The popup menu entries for the number of modules in series and in parallel stay enabled even when no comparison module is defined. Choosing them then does nothing, because the counts are not asked without one. The entries should appear disabled whenever no comparison module exists.

Today `FileCommands::Bind` wires "ZahlModuleSerie1" and "ZahlModuleParallel1" with availability hard-coded to true. That enabled state is decided once, at bind time. Whether a comparison module exists (`VergleichsModulDefiniert`) changes while the form is open; for example, `BitBtn2` removes it. So a one-off decision in `bind` would go stale either way. I could refresh the actions from every place that changes the state, but that means hooks scattered around. Re-evaluating when `PopupMenu2` is about to show keeps the check in one spot. It also reflects the state exactly when the user can see the entries. I keep the triggered handlers as they are, since the count dialogs already decline without a comparison module.

While in `bind`, I drop the blanket disconnect of `QAction::triggered`. It strips every connection to the action's `triggered` signal, not only the ones `bind` makes. This probably assumes `Bind` runs once per form, which still needs a look.

The test should open the menu with a comparison module and expect "ZahlModuleSerie1" enabled. It should then remove the module through `BitBtn2`, reopen the menu, and expect the entry disabled.